Rendering a view or the screen currently runs the view-drawing code while the bitmap is being painted, with the current time passed down to the canvas. Snapshots should instead capture the view tree at a given moment first and then paint from that capture. That keeps view code out of the painting step, so the pixels reflect one consistent state. Nested drawing also needs its intermediate content surfaces tracked.

Today `drawBitmap` takes `now` and stores it in the `Canvas`, and callers such as `renderView` and `renderScreen` call `drawViewBody` or `drawView` inside the draw callback. View code therefore runs mid-paint and reads time from the canvas. I plan to record a display tree up front using `recordBody` and `recordPlaced`, with `now` and `scale` passed to the recorder. Painting then walks those nodes. The time is no longer needed while painting, so I am dropping the `now` parameter from `drawBitmap` and updating `drawArea` to match. The canvas slot that held `now` is probably being repurposed, and I construct it with `{}`.

Painting recorded nodes with effects will push cairo groups. I need a way to know the current content surface, so I'm adding `pushContentGroup` and `popContentGroupToSource`, which keep `canvas.contentGroups` in step with `cairo_push_group` and `cairo_pop_group_to_source`. These pushes and pops must stay balanced. Any other callers of `drawBitmap` or `Canvas::now` still need a look. A test should check that rendering at a fixed `now` matches the presentation state at that time, and that nested groups composite correctly.